Hex-digit decoding is written out by hand in many places across the link, service, simulator, network and config code. Some copies accept lower case and some do not. The copies risk drifting apart, and a reader can't tell which case rule applies where. I want one shared way to decode a hex digit, with lower case allowed or not chosen explicitly at each call site. Behaviour at every site should stay the same.

In this simulator command file, `writeFlashBlock` (command 242) decodes the 100-digit hex field using a local `hexDigit`. That helper accepts 0–9, A–F and a–f and returns -1 otherwise. The other files each carry their own copy of the same logic. Some are lenient about case, like this one. Others are strictly upper case, such as the registrar's `strictHex`, the error-code parser and the simulator's `nibble`. The duplication is the problem; no copy has a bug of its own. I am adding a shared `kasmon::hexDigitValue` in `link/hex.h`. It is lenient by default, and passing `false` rejects lower case. That keeps each site's rule visible where it is used.

Here the old helper accepted lower case, so I call the default form. I qualify it with `kasmon::` because this code probably lives outside that namespace. The strict callers elsewhere pass `false`. A test should pin that 242 still accepts both "ab" and "AB" and still fails with a bad-format error on field 3 for a non-hex digit. A separate test should check that the strict mode rejects 'a'.